Decimal values whose fraction sits exactly on a rounding tie display one step too low: an imbalance of 7,95 comes out as 7,9 instead of 8,0, and a single-precision 7/40 comes out as 0,17 instead of 0,18. Ties should round up, while integer formatting keeps its current output.

Here the menu title for a number is built with platform::formatNumber(n, "##") from an int, and many other callers pass ints or longs the same way: "00" padding for extractions, the "###,###,###" byte count, and "####.0" on an integer window. The real problem is on the fractional path. Values like 7.95, which binary stores as 7.9499999999999993, or 7/40 in single precision, are rounded from their binary value and land on the lower side of the tie.

I'm reworking the fractional formatter to round ties upward, and I'm giving integers their own entry point, formatInteger, so they don't depend on that logic. I'm not adding an int overload under the same name, because callers passing a long, such as ++h in estrazionale, would probably be ambiguous between int and double, or convert silently. So every integer call site moves, including this one and the tests. "####.0" on an integer still has to produce its ".0". Tests should pin 77.88 showing 0,18 and the Bari case showing 26,0 and 8,0.